The host has no way to be told how large to draw a plug-in's editor. Both the editor window opened with --editor and the picture written by --editor-png (and the --demo picture) always come out at the plug-in's plain size. On a high-density screen the window is tiny, and a sharp picture for documentation cannot be made. I want a --scale option, from 1 to 3, that applies to --editor, --editor-png and --demo. The plug-in should draw at the nearest scale it supports, and the host's window should fit the larger editor. The option is a usage error with anything else.

Today runEditorWindow gets only the plug-in and the output stream, and saveEditorPicture asks for the picture through effVendorSpecific with kEditorPictureRequest and no float argument. Neither path carries a scale, so the plug-in can only draw at its default size. The options parser has no --scale. I add an optional editorScale to Options and read it with the existing number() helper, bounded to 1.0 and 3.0. Using it without --editor, --editor-png or demo mode is a UsageError, since it would otherwise be silently ignored.

The two paths default differently. For the picture there is no screen to consult, so run passes editorScale.value_or(1.0), and saveEditorPicture hands it to the plug-in as the dispatch's float. For the window, I keep the value optional all the way into runEditorWindow, so that leaving it out can mean the desktop's own scale rather than a forced 1. The Windows stub takes the extra std::optional<double> only to keep the signature; it still throws because --editor is not available there. In the Linux window code, the scale has to reach the plug-in as a content scale before the host sizes its top-level window to the editor. Otherwise the frame stays at the old size around a doubled editor.

The test should pin down exactly that outcome from outside, on a real server. I run the host with --editor, the plug-in, -q and --scale 2, wait for its top-level window titled "velmorande-host: Velmorande" to hold the editor, and ask the server for the geometry of both the top window and the editor window. Both must be 2 * kWidth by 2 * kHeight. Checking only the editor would miss a host that forgets to resize its own window, and checking only the top window would miss a plug-in that ignored the scale. Afterwards the host gets SIGTERM and I waitpid on it.

Waiting for the window with the editor in it is already written inline in ASoundSetByHandIsSavedWhenTheWindowCloses: up to 500 rounds of a 10 ms sleep, FindTopLevel by title, and discarding a top window whose EditorOf is still 0. The new test needs the same wait, so I move it into HostWindowWithEditor, which returns the window or 0 after about 5 s. The old test then keeps its ASSERT_NE on the result. In the new test I only EXPECT_NE on the top window. If it is missing, the loop still runs with window 0, the geometry reply comes back null, and the ASSERT_NE on the reply stops the test there.

The PrivateServer class, Xvfb started with -displayfd on a display it picks itself and killed abruptly with its socket and lock file removed, currently sits in an anonymous namespace in this file. I move it into x11/private_server.h and include that here. The tests that kill a server under the editor keep working unchanged, and the class can probably serve other tests that need a server of their own, for instance with a different screen setup, without copying it.

Help text should state the range, the two defaults, and that the plug-in takes the nearest of its own scales. Otherwise users might expect 1.5 to give exactly 1.5.